The helper that lists a window's controls in Tab order leaves out radio buttons that Tab skips, so those buttons never show up in the order. A keyboard user still reaches them with the arrow keys, so they should be in the list.

ControlsInTabOrder follows the focus chain from the window. It skips widgets that are unnamed or named with a "qt_" prefix, widgets outside the window, and widgets whose focus policy lacks Qt::TabFocus. Radio buttons now take part in a group tab scheme: in a group with a checked, enabled button, only that button keeps StrongFocus, and the others drop to ClickFocus. So the TabFocus test would throw out every unchecked radio button of such a group, and the list would miss controls that a user reaches with Up, Down, Left and Right.

I want to keep the TabFocus filter for everything else, so I split the ancestor check from the focus check and let any QRadioButton through the focus check. The ancestor and name checks still apply to radio buttons. A test should pin down that every button of a group with one button checked appears in the list, in focus-chain order, and only once.